Today, test fixtures, the model checker and start-up code all write the global exeFolder directly, each in its own way: strcpy, snprintf, or poking the first character. Some of these writes are bounded and some are not. We want one bounded way to set the executable folder, used everywhere, so the buffer can never overflow and every writer behaves the same.

The path-rule test fixture writes exeFolder with strcpy in SetUp and in the overlong-join test, where the folder is 200 characters. That fits today, but nothing stops a longer string from running past kPathCapacity. TearDown and the empty-folder test clear the buffer by writing '\0' into the first character. Other tests and the station-folder code use snprintf with sizeof exeFolder. So every caller has to know the buffer's size, and strcpy does not check it at all. I am adding a single setter next to the exeFolder definition. It copies at most kPathCapacity - 1 characters and always writes the terminator, and the header says that only it and findExeFolder write the buffer.

In this file, every strcpy and every direct clear becomes a call to the setter, with "" for the cleared cases. The overlong-join test still passes its 200-character folder, which fits, so its expected cut at the buffer end stays the same. The empty-folder test should still leave "a.ini" as it is after the empty set. A separate test could pin down that a folder longer than capacity is cut to kPathCapacity - 1 characters and still terminated.